The functions that rebuild a measurement job from a stored DC or EIS dataset return a plain Python object. Users of the Python bindings get no type information: the signature shows a bare object, so IDEs and type checkers can't tell which job classes might come back, or that None is possible. The recreate functions should advertise a precise return type without changing what they actually return.

Right now `recreateDcJob` and `recreateEisJob` each start with `py::none()` and run through a chain of `tryDc`/`tryAc` attempts, one per job type (wave file, fast cycling, steady stairs, GEIS VA generate and table, and others). The first match fills `result`, and the function hands it back as a `py::object`. Because the C++ return type is generic, pybind11 probably writes the signature as a bare object. That loses the fact that the result is one of a known set of job classes or None.

I don't want to change the dispatch, and I don't want the return to become a C++ variant, which would need every job type to be convertible and would force a copy. So I'll keep returning the same `py::object` but wrap it in declared-type aliases, `RecreatedDcJob` and `RecreatedEisJob`. I'll build them with a `declared<...>` helper that moves the object in and only changes the type annotation shown to Python. Those aliases and the helper live in the header or a shared typing utility, which probably still needs writing or checking, along with the header declarations. Tests should confirm that runtime results stay identical, including None for an unknown job name, and that the generated signature or stub lists the expected union.